The mask's page is pushed its whole state on every publish, even when nothing has changed, so the client receives a stream of identical updates. Each publish also re-reads every kept whiteboard section live. The page should only hear about real changes. Its whiteboard panel should show the kept sections as they stood after the mask's latest Send, not whatever the whiteboard holds at the moment some unrelated publish happens.

Today `state()` builds the whiteboard part from scratch on every call. It walks `sections_` and calls `whiteboardSection(section)` for each one. `publish()` then dumps the result and hands it to `channel_->publish` every time. So every publish does a live whiteboard read, and the page gets a message even when the dump is byte-for-byte what it already has. A section could also show different contents between two publishes because someone else touched the whiteboard, though this mask did nothing.

`followWhiteboard()` already reads the whole whiteboard into `now` to work out which sections changed. I can build the view there from that same snapshot and keep it in a member, `whiteboardView_`, initialised to an empty array. `state()` then just embeds it. This ties the displayed whiteboard to the Send, as the comment intends, and saves a read per section on each publish. There is one edge case: a section kept in `sections_` may be missing from `now`. In that case I emit it with an empty entry list rather than dropping it. For duplicate suppression, I store the last dumped string in `published_` and compare before sending. Comparing the serialized text is simpler and more robust than tracking dirty flags across the log, host, dialog and modal pieces. `published_` starts empty, and a dump is never empty, so the first publish always goes out.

The header needs the two new members. A test should check two things. First, two publishes with no state change produce only one channel message. Second, editing the whiteboard outside a Send leaves the published whiteboard unchanged until the next `followWhiteboard()`. A kept section that has vanished from the whiteboard should appear with empty entries.